The AVX2 four-row horizontal resampling pass for 3-byte RGB pixels runs slower than it should. Each output pixel has only three channels to sum, so a quarter of the vector work is wasted, and every pixel is stored on its own with overlapping writes. For the common filter windows of two to four input pairs with the fast reciprocal divide, this pass should make fuller use of the vector width. The output must stay byte-for-byte identical to today's, including at row edges and for pixels the fast path cannot handle.

Today HorizontalPass sends each block of four rows to HorizontalRows4Avx2 when AVX2 is available. From its tail, that routine works one output pixel at a time for four rows and writes four bytes per pixel with memcpy at ux * 3, so each write overlaps the next pixel. The pixel sums come out in 32-bit lanes per channel. With three channels, one lane in four does nothing. The channel count is fixed, so the only real gain is to stop organising the work by pixel.

I will organise it by output byte instead. A group is four consecutive output bytes, and byte b belongs to pixel b / 3, channel b % 3. Each 32-bit lane then sums one byte, and four groups fill exactly 16 bytes of a row. Packing four groups' quotients with packs/packus gives one 16-byte store per row, and the two 128-bit lanes of a 256-bit register carry two rows. All per-group data is precomputed in BuildGroups, which BuildPlan calls after the windows are built: a base input byte, a shuffle mask per pair that picks 16-bit input pairs out of a 16-byte load (the second load sits 12 bytes further for pairs 2 and 3), packed weights for madd, and the reciprocals.

Another option is a branch in the hot loop for groups that do not fit. I prefer to keep the loop branch-free. Such a group gets base 0, masks of -1 and zero weights, so it computes zeros. Its pixels go on a fallback list and are recomputed afterwards, one at a time, through the existing SSSE3 per-pixel code. That code needs its sums split out as PixelSumsSsse3, plus a variant that stores exactly three bytes through a temporary. A four-byte store would clobber a neighbour the groups have already written. A group falls back if any of its pixels has WindowStart below 0, lacks FastDivide, or has an input byte that would land outside the 16 loaded bytes. Every pixel touched by any of its four bytes is marked, and the list is kept in pixel order without duplicates.

Edge cases need care. The group count rounds the row's bytes up to a multiple of 16, so the stores run up to 15 bytes past newWidth * 3. I still need to check that m_workStride leaves that much room on every row, including the last one. The loads read up to 16 bytes at base + 12 * j, and I need to confirm the source rows handed in, padded copies or not, cover that. Groups that start past the row read byte 0 with zero weights. In a partial final group, bytes past the row keep -1 masks. The tables are built only when indexScale is 3, there are 2 to 4 pairs and outputSize is positive. Otherwise GroupPairs stays 0 and HorizontalRows4Avx2 still runs. The tables are reset at the start of the build, so a rebuilt plan never keeps stale groups.

The dispatch templates on the pair count, with 2 and 3 as explicit cases and 4 as the default, so the loop over pairs and loads unrolls. HorizontalPass gathers the tables into a small struct and picks the group routine when AVX2 is used and GroupPairs is positive. The header gains the new plan fields and a static BuildGroups.

Tests should compare this path byte for byte against the per-pixel AVX2 path and the baseline path. They should cover widths that are not multiples of 16 or of 4, each of 2, 3 and 4 pairs, scale factors that force fallback groups, and edge pixels with negative WindowStart or no fast divide. They should also check that the bytes of neighbouring pixels next to fallback pixels are right, and that nothing is written past the buffer beyond the intended padding.